The JSON lexer has its own private routine for encoding a code point as UTF-8, used when it decodes \u escapes. The project's shared text utilities are gaining a public UTF-8 appender, and keeping two encoders means two places that can drift apart or be fixed separately. The lexer should use the shared encoder so that escape decoding and the rest of the text handling produce the same bytes. Results for every escape, including surrogate pairs, must stay exactly as they are.

Inside its anonymous namespace, the lexer file defines append_utf8(std::string&, unsigned). It picks one to four bytes by testing the value against 0x80, 0x800 and 0x10000. parse_unicode_escape calls it in two places. The first is a \u value outside 0xD800–0xDBFF that is not a trailing surrogate, since 0xDC00–0xDFFF is rejected first. The second is a surrogate pair, where the combined value is ((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000. The shared header now declares qm::append_utf8(std::string&, char32_t) for Unicode scalar values, so the local copy is a duplicate. I plan to delete it.

After deletion, the unqualified calls need to resolve to the qm function. The lexer is probably inside namespace qm, and the file has to include the header that declares it, which I still need to confirm. I considered keeping the local helper as a thin wrapper, but that keeps the duplication I am trying to remove. I make each call cast explicitly with static_cast<char32_t>. That makes clear the value is a scalar value, and it avoids relying on an implicit unsigned-to-char32_t conversion. The values reaching the encoder are never surrogates: lone trailing and unpaired leading surrogates are refused before encoding, so the "scalar value" contract holds.

Tests should fix the byte output at each length boundary. That means \u007F and \u0080, \u07FF and \u0800, and \uFFFF, plus a pair such as \uD83D\uDE00 that yields four bytes. They should also check that a lone trailing surrogate, and a leading surrogate followed by a non-surrogate, still give "lone leading surrogate in hex escape".